A modified game can still be lost when it should have been kept. If I answer Yes to "Game not saved. Save?" and the save fails, a new game, a variant switch to another board size, closing a game slot or entering set-up mode throws the game away anyway. On a board-size switch the save question also comes only after the variant has already changed. Save failures should keep the game. The "Replace game" button should go off once a game is saved. Cancelling engine games should bring back Analysis mode. Stale search output should go after a variant change, and the untranslated no-book marker should be replaced by readable text in the book grid.

Today most places that replace the current game ask Lang(117) and then call SaveGameHook without using its return value. NewGame, GamesMenuClose and the set-up entry all do this, so the header promise that SaveGameHook returns false when nothing was saved is ignored. Only the database window's loadEntry handles a false return, with its own AskYesNoCancel block. That block matches the one in EnterSetup, except that EnterSetup ignores the save result and loadEntry treats an empty hook as a failed save.

I want one check, MayReplaceGame. It returns true when the game is unmodified or SaveGameChanges is off. On the prompt it returns true for No, the save result for Yes, and false for Cancel. A small saveGame helper treats an empty hook as success, since a window without a database has nothing to save into. loadEntry and EnterSetup can both use MayReplaceGame. NewGame keeps its current behaviour of asking with AskYesNo whether or not SaveGameChanges is on, but a failed save now calls showAllAgain and returns before the clocks are set from the time control. GamesMenuClose also returns on a failed save, so the slot is not marked Closed. The hook says why the save failed, so these paths need no message of their own.

SetVariant is harder. It used to switch learning data, prepare the engine and set Settings.TypeOfGame, and only then call NewGame(0). So the save prompt came while the window already showed the new variant, and a failed save could not undo the switch. I move the boardChanged calculation up and work out replaceGame = boardChanged && !keepGame first. If a modified game is offered for saving and the save fails, I call updateMenus so the variant menu shows the old choice again, then return. Later I call an internal newGame(0, false) so the question is not asked a second time. NewGame(kind) becomes a wrapper around newGame(kind, true). Whenever v differs from previous, the search output is about a position of the old variant, so view_.ClearSearchInfo runs before showAllAgain.

The database window currently calls RequestTree(kTreeHeader) after Replace, saveAsNew and SaveGame. That leaves the menus stale, so "Replace game" stays enabled after Modified is cleared. A GameSaved method that requests the header and calls updateMenus gives the database one call to make. PrepareEngineGames switches to PlayMode without remembering the previous mode. I store AnalysisMode in analysisBeforeEngineGames_ there. EngineGamesNotStarted then sets EngineFinished back and calls Analysis_Mode if the window was in analysis, for the case where a dialog is cancelled. The caller of that dialog still needs a look so it actually uses this method.

In openingMovesDuty, a stat equal to kTextNoBook is shown as Lang(323) and not as the raw marker. Any other stat passes through unchanged.

Edge cases to cover: a window with no SaveGameHook must still replace games freely. keepGame true, or a variant with the same square count, must never prompt in SetVariant. Cancel in MayReplaceGame must leave set-up and loading untouched. Tests should use a SaveGameHook that returns false and check four things: the moves survive NewGame; the variant stays the same with boardChanged; the slot stays open in GamesMenuClose; set-up mode is not entered. A hook returning true should give exactly one prompt in SetVariant and then a fresh game. Further tests: Analysis mode comes back after PrepareEngineGames followed by EngineGamesNotStarted; a book row whose stat is the marker shows the translated text; GameSaved refreshes the menus.